The editor's tool-button grid keeps its own copy of every canvas tool: its control name, glyph, hint, an integer tool number and a separate editor handler per tool. Each new tool has to be added here by hand, and a tool the grid forgets gets no button at all. The Effects window also borrows tool numbers so its button can show as pressed. I want the canvas tools' buttons to follow the editor's single list of tools, so every tool always has a button. Their hints should come from the built-in texts, and the buttons should work with the typed tool rather than bare numbers.

Today the button builder walks a fixed `kButtons` array. Each `ToolButtonEntry` carries a name, a `ToolPicture`, a Latin-1 hint, a `Kind`, an `int tool` (0 for none) and a plain function pointer. Canvas tools such as the pencil or fill point at their own `OnPencilClicked`, `OnFillClicked` and so on. Group buttons are made checkable and recorded in `tools_` with their number. `Refresh` maps `toolButtonDown` through `ShownTool`, so the Effects "closing" number still lights the Effects button, and it checks the first entry whose nonzero number matches. The widget's height is a fixed `kRows * kButton`.

The problem is duplication. The editor now has a tool table where each `ToolEntry` already knows its `controlName`, `hintKey` and `glyph`, and `CurrentTool`/`toolButtonDown` become the `Tool` enum. Keeping a second hand-written list of names and pictures, plus one handler per tool, invites drift. The integer numbers, including the two Effects ones, don't fit a typed tool at all, especially now that the editor tracks the Effects window in its own `EffectsWindowState`.

I'll make each grid cell a variant: either a `Tool`, whose name, tooltip and glyph come from `EntryOf(tool)`, or an `OtherButton` for undo, redo, preview, flips, mirrors, the dialog buttons and Effects. The other buttons keep their existing handlers and kinds. Every tool button calls one `OnToolClicked(EditorCtx(), tool)`, and both kinds end as a `std::function` passed to `run_`.

The layout should stay hand-ordered, since the rows are arranged deliberately. So I won't generate the grid purely from the table. After the fixed cells I'll append any table tool not yet placed. A newly added tool then still gets a button, and the row count becomes the cell count divided by `kColumns`, rounded up, instead of a constant. Group registration moves into a small `AddToGroup` that takes an optional tool, so non-tool group buttons record `nullopt`.

Hints for tools come from the built-in texts. I'll lowercase the table's `hintKey` and look up section "tools". If there is no entry, I return an empty string rather than fail, and the language files still override the hint by button name as before. In `Refresh`, an optional holding no tool never equals `toolButtonDown`, which replaces the old `!= 0` guard. Effects no longer stands for a tool value, so whether its button should still show as pressed while the window is open or closing needs a look against the editor's window state. `ToolNumbers.h` goes away in favour of `ToolTable.h`, and callers of the old per-tool editor handlers will need checking.

Tests should carry `Tool` values instead of raw integers. That means declaring the metatype and checking that clicking each tool's button sets `CurrentTool` to the matching enum, sets the expected cursor hot spot and checks only that button. A new test should walk the tool table and find a button named by each entry's `controlName`, so no tool can be left without one.